When the game cannot start, the player often sees nothing at all. A second copy quietly raises the first copy's window and exits. A failed main window only leaves a terse line in a log they may never find. Both cases should say on the terminal what happened, and the log entry should give the cause.

Today the TAppHost constructor gives up when the single-instance lock cannot be acquired. It calls InstanceLock::SignalHolder, ignores the result, and exits with code 0 without printing anything. CreateMainWindow just returns false, either when no window object can be made or when Create fails. StartFramework then logs a fixed "could not be created" message. The caller has no way to learn the cause. I want the host to remember why creation failed and expose it through a getter, GetWindowFailure, so StartFramework can print it to stderr next to the product name and put it in the log. This works better than changing the bool return, and it fits with the "publishes hwnd" style of the header.

The reason is a std::string member, windowFailure_. It is cleared at the start of every attempt so an old reason does not survive a retry. If makeWindow returns nothing, the reason is "no window system". If Create fails, it is the window's own GetCreateFailure, with a generic fallback when that is empty. The header needs <string>, and the constructor comment should mention the stderr notice. The second-instance path should print the product and program folder, and add that the other copy is brought to the front only when SignalHolder reports success. A test should check that the reason is set in both failure paths, and that it is empty after a successful creation.